The summary table printed after the Google Benchmark rows compares our header record against its load and write floors. Today it times each of the four operations separately and takes the median. On a shared machine the ratios swing from run to run, because background load lands unevenly on the record and on its floor. I want the summary's load and write ratios to be stable and fair between the record and the floor it is compared with. The file's header comment should also say how the summary's numbers are obtained.

Right now printSummary calls medianMs four times, once each for loadRecord, loadFloor, writeRecord and writeFloor. Each call times its function seven times by default, sorts the timings and returns the middle one. The runs of the record finish before the runs of its floor begin. If the machine is busier during one batch than the other, the ratio reflects that noise and not the code. A median also keeps some of that disturbance in the result, because it is the typical run and not the cleanest one.

I'll replace it with a function that takes a pair, the record and its floor. In each round it times one of them and then the other, and it keeps the minimum for each. It returns both minima as a pair, and printSummary unpacks them with structured bindings. Alternating puts both sides of a ratio under roughly the same load. The minimum is the least disturbed run, and noise only ever adds time, so it is the fairest estimate. I considered keeping the median and just interleaving the runs. That removes the unequal-load bias, but it still reports noise. Raising the run count only costs time.

Details: the minima start at 1e300 so the first real timing always replaces them. The runs default stays at 7. DoNotOptimize keeps each result alive as before. The file needs <utility> for std::pair. std::sort is no longer used here, and std::min needs <algorithm>, which is probably included already; I should check. The header comment changes from "median of several runs" to describe the fastest of alternating runs.

This is a benchmark, so nothing to test formally. What I'd check by hand is that repeated runs give load and write ratios closer to each other than they did before. The writer's reserve change in records() should also show up as a lower write time, and it should not change the output.